The database layer itself decides what starting master data a brand-new file receives, which ties it to master-data code it should not depend on. Whoever opens a database should supply that first-run content, and the hospital-scale benchmark databases must still start with the same content as before.

Today makeHospitalDatabase default-constructs a Database in two places. The first is inside the block that creates the file and runs the Generator. The second is after the "older file" progress message, where the file is reopened. A default Database probably either carries the first-run seeding knowledge inside the db layer or, once that knowledge moves out, would open a fresh file without the expected starting rows. Either way, the generated hospital data would no longer match what the program itself creates.

I plan to construct both instances as Database db{firstRunContent()} and include masterdata/FirstRunContent.h. The same change has to reach every other place that builds a Database: the saver tool, the fixtures, TestProgram, the test server, migrate, the benchmarks, and several tests. I am passing the content explicitly rather than keeping a default constructor that seeds silently, because a silent default would keep the db layer's dependency on master data alive. The reopen path matters too, since it may seed or upgrade. A check should confirm that a generated hospital database holds the same first-run rows as one the program creates, and that reopening it still succeeds.